The plot tests still include the SVG plot header from its old location under run/, and that header now belongs with the other output code under output/. This test also writes its own copy of the parameter file and the short one-polynomial code as hand-built literals. Several test files repeat those same literals, so any change to the input format has to be made in many places. Each test should use one shared description of these inputs, and the tests should keep checking exactly what they check today.

Today the whole-run test in this file writes param.txt as one literal string with Q=16, P0_first=0.2, P0_last=0.05, P0_step=0.01, volume=3000, minBlockErr=20 and itert=3. It writes encoder.txt as the three-tap code "nk=1 nr=1, i=0 v=0 3 0 1 3". The sweep, CSV and report-fault tests build the same shapes by hand, and the extreme-run test keeps a private parameterFile taking seven strings. I'll lift that helper and the short code into a shared support header, and call it here with the same values in order: Q, first, last, step, volume, minBlockErr, itert. I'll keep the literal values rather than deriving them, because the expected point count depends on exactly this sweep. I'll name the code shortCode and not exampleCode, because in the extreme tests exampleCode probably means the eight-tap Golomb code.

The include moves to output/svg_plot.h, since the plot now sits beside the report, console and CSV writers. The other headers probably still need a look to confirm that nothing still expects run/. The shared helper must produce the same text the old literals did, with each key on its own line and a final newline. The test then still runs in-process, expects status 0, and counts every reported point against the marks in the plot.